Several enum parsers in the code base, such as session status, quiz mode, theme mode, outcome, question type, difficulty and slot, each repeat the same hand-written loop that matches a name against every enumerator. The lookup should exist in one shared place, so the parsers stay consistent and new enums don't need yet another copy.

Right now parseSessionStatus walks an initializer list of active, finished and abandoned, compares the given QStringView against sessionStatusName of each, and throws a QuizFormatError with "Unbekannter Rundenstatus" plus the name when nothing matches. The same loop appears in slotFromName, parseQuizMode, themeModeFromName, parseOutcome, parseQuestionType and parseDifficulty. Some of these return std::nullopt on a miss and others throw. I'll pull the search into one generic helper in a core utility header. It takes the candidate enumerators, the name function and the input, and returns an optional.

Returning an optional, and not throwing, lets both kinds of caller use it. The throwing parsers unwrap the result and keep their own error text. The optional ones return it as is. For a braced list the helper has to deduce the enum type. Where an allX array is passed, I give the enum type explicitly. Tests should check that every name round-trips, that an unknown name still throws with the same message, and that an empty view gives no match.